Every cache hit in the remembered signature check rebuilds the verified code record. It copies the directory and takes a fresh reference on the certificate chain. That hit can even fail with an "out of memory" error. A remembered verification should hand callers the same shared record the cache holds, at no per-hit copying cost.

Right now signature_check_t holds its result as an optional signed_code_t. The remembered path stores a shared_ptr copy in its cache. On a hit, accepted() builds a new signed_code_t from it: it copies the directory, calls X509_chain_up_ref for the chain, and returns errSecCSSignatureFailed "out of memory" if that fails. A miss first moves the fresh result into a shared_ptr and then copies it back out the same way. I'm making the check's code a shared_ptr to a const signed_code_t that is null unless verification succeeded. A hit then just returns the cached pointer, and a miss inserts check.code and returns the check unchanged. That lets accepted() go entirely, along with its failure path.

Every consumer has to follow: the fuzzer's invariant moves from has_value() to a null comparison, failure() returns nullptr instead of std::nullopt, and verify_code_signature's success return now wraps its result in make_shared. The memory benchmark can insert check.code directly. This test should assert that the code is non-null, both for the fresh check and across repeated remembered rounds, and that identifier, executable digest and directory hash match the fresh verification.